Looking up matching art currently hands back a heap-allocated vector of newly allocated Art wrappers, or a null pointer on failure. Callers that only need the raw host art handles still pay for these allocations and must free them. The document-level query should be able to fill a caller-supplied list of plain handles and report success as a boolean.

Right now DocumentState::matchingArt fetches AIMatchingArtSuite and returns nullptr if it is missing. Otherwise it calls the shared matchArt helper with a lambda that wraps GetMatchingArt. That helper copies the specs and runs the query. It then builds a utils::Vector of new Art objects, one per match, and disposes the host match handle. So every caller gets owned wrappers whether it wants them or not. I am changing matchArt to take a std::vector<HostArtHandle>& and return bool. It clears and assigns the handles, and it still disposes the host matches through the memory suite. The document method follows the same shape. It returns false when the suite is absent and otherwise passes the same lambda through with the out parameter.

Art::matchingArtInside keeps its old pointer-returning form, built on a new handle-based overload, so existing callers keep working. I am not adding a wrapper-returning form to DocumentState, so anything that calls matchingArt needs a look and an update. One caveat is that out is only cleared after the query succeeds, so on failure it keeps whatever the caller passed in. Tests should cover three cases. A missing suite gives false. A query error gives false. A successful query with zero matches gives true and an empty out.